The main window's timer can fire while a race is still being loaded and analysed, for example when the automatic run's analysis child ends inside the load and clears the busy flag. That tick then looks at a race that is only half set up. The tick should wait until the load has ended, then look at the race once. Until then the window must show nothing for that race.

Today the main timer's tick probably decides whether to act by checking runState().busyFlag alone. Choosing a race in RP1010 runs a load and an analysis that let events through. Work inside that load, such as the analysis child of the automatic run, clears the busy flag when it ends. So a MainTimerTick that arrives after that point sees the flag down and goes on to look at race 11. It reacts to the results being due and shows Image1(25) while the load is still running. The busy flag reflects whoever cleared it last, not whether a load is still going. I would rather have the tick ask whether any work is running, through work::running() or the WorkScope that the other tests use. When it is, the tick is put off until the event loop turns after the work ends, and repeated ticks in that span should count only once.

The test fixes the clock at 17:00 on 26 May 2024 so that race 11's results are due. It hides Image1(25), and in the setup hook it clears busyFlag and calls MainTimerTick by hand. It checks that the image stays hidden both during and right after chooseRace. After one processEvents it checks the image is shown. The runner's timer likely needs the same deferral, and the autorun tests cover that.